The hostile-use tests have grown heavy and repetitive. Refusals of badly written statistics options are checked in the tracing tests instead of with the other wrong demands. The example-base refusal has its own test. Several slow or flaky scenarios, such as the disk-full limit, the kill during writing and the "A--B" station code, repeat what the hostile probe already exercises. Each test file also carries its own copy of the code that runs raw SQL on a base. I want every wrong demand in one table that checks one French line and no written file, and the duplication gone.

Today this file keeps a private `natif` helper that opens a base with `BaseSqlite::ouvrir` and runs each order with `ExecuterNatif`. Other test files do the same work inline with their own blocks. A shared `natif` under `commun_tests/OrdresNatifs.h` now exists, and the other files call it, with a trailing boolean where they create the base. So I include that header here, delete the local copy, and drop the direct `BaseSqlite.h` include, which only that helper needed.

The main need is consolidation. `ChaqueDemandeFausseTientEnUneLigneEtNEcritRien` already loops over pairs of arguments and expected text. For each pair it checks that the output directory `d` stays empty. The tracing test checks the `--mois-hydro`, `--annees-statistiques` and `--normales` refusals in a separate loop, and the bulletin `--mois-hydro 0` case sits beside them. All of these are the same kind of check: code 2, one line, nothing written. They belong in this table. I keep the exact messages: the full "graphique : …\n" line where the tracing test compared the whole line, and the substring for the bulletin. The tracing test keeps only the orders that the statistics choices produce, plus a comment that points here. I also give the PluvioPiezo case a real expectation and add a second one. One is a rain-gauge code given where a piezometer is expected. The other is a list whose second code, PZ404, is unknown. An empty expectation there proved nothing about the wording.

The separate `LaBaseDExempleNeRemplaceQuUnFichierOrdinaire` test fits the same table. The catch is placement. If the FIFO `tube.db` goes in `d`, the per-case emptiness check breaks. So I create it in `ailleurs`, next to the hard link and the symlink. The exemple command can then also be aimed at `ailleurs` itself to get "est un dossier". After the loop I check that `tube.db` is still a FIFO and that `ailleurs` holds exactly `dur.png`, `lien.svg` and `tube.db`. That proves the hostile targets there were never replaced.

Some scenarios I remove rather than move. The code comments already say the hostile probe tries accepted station codes by the hundred, while the "-" that would start a comment is checked in this file. So the "A--B" refusal goes, and the comment above `LesCodesRefusesDisentPourquoi` is reworded to say that it now covers two refusals: case-only differences and X/F against X_F. The bash `ulimit -f` loop that simulates a full disk on SVG and PNG-with-journal output goes too. I should confirm the probe really covers the failed write, or accept that gap consciously. The SIGKILL section of `FichiersProvisoiresJamaisLaissesNiPrisAUnUtilisateur` also goes. The new comment says the probe kills each command and checks that the next run cleans up after it. That claim is worth a look in the probe before I rely on it.

With the kill section gone, the rest of that test changes shape. The earlier `Resultat r` and the `a.png` removal disappear. After the signal loop, `copier` and `tracer` each run to completion and must exit 0. The directory must then hold the user's files plus `a.png` and `nouvelle.db`. The user's `.partiel` and `.png` decoys must still contain "à l'utilisateur".

The tests should pin down several things: the exact refusal lines for the statistics options, the PluvioPiezo messages, both example-base refusals with the FIFO kept intact, the final listing of `ailleurs`, and the completed copy and trace leaving every user file untouched.